Compressing a large file is slow, because the whole file is deflated on a single core even when the machine has several idle ones. For multi-megabyte files this makes encoding take much longer than it needs to. Large files at compression levels 1 to 9 should be compressed using several cores. The output must remain an ordinary zlib stream that the existing decoder and standard zlib tools read unchanged. Progress reports must still add up to the file size, cancelling must still stop the encode, and small or stored files should behave as they do now.

Today `CFileCodec::EncodeInto` opens the `SourceFile`, takes its length as `total`, and runs one loop over a `SecretBuffer` of `m_bufferSize`. Everything passes through a single deflate stream on the calling thread. Nothing is wrong with the output. The cost is time: deflate is CPU-bound, so on a large file the other cores sit idle.

The obvious way to split the work is to compress independent chunks, but separate zlib streams would change the file format. I can get the same result pigz's way instead. I cut the file into 512 KiB pieces and deflate each one raw (window bits -15) on its own thread. Each piece gets the last 32 KiB of the previous piece as its preset dictionary, so matches across the boundary are not lost and the ratio stays close to a single stream. Every piece except the last ends with `Z_SYNC_FLUSH`, which leaves the bit stream byte-aligned with no final-block flag. The last piece ends with `Z_FINISH`. Joined behind one zlib header, these pieces form a valid deflate stream. I write the header myself with the same FLEVEL bits deflateInit would choose for the level. The trailer is the Adler-32 of the whole file, built from each piece's checksum with `adler32_combine`. The decoder does not have to change at all.

I keep the scheduling deliberately plain. I read up to `threads` pieces, deflate them together (one on the calling thread, the rest on `std::thread`s), then write them in order and report progress per piece. There is no pool and no overlap of reading with compressing. That is enough to use the cores, and it keeps the order of writes and progress calls obvious. I cap threads at four and use the path only for levels 1 to 9 and files of at least four pieces. This bounds memory, since each piece holds its input, a dictionary copy and an output buffer, and it leaves small and stored files on the old path. If creating a thread throws `std::system_error`, the remaining pieces are deflated inline rather than failing.

There are several edge cases to handle. A file whose size is an exact multiple of the piece size ends with a zero-byte read. That still has to become a last piece deflated with `Z_FINISH`, so the stream gets its final block. `deflateBound` plus slack should usually be enough output space, but I grow the buffer and retry if deflate fills it. A sync flush that finds nothing left to do returns `Z_BUF_ERROR` with no input remaining; that is success, not an error. `bad_alloc` inside a worker must not escape the thread, so each piece records `CODEC_NO_MEMORY` in its own result. Piece buffers are plain vectors rather than `SecretBuffer`s, so I have to zero inputs, outputs, dictionaries and the carried tail on every exit path, just as the old path does with its buffers.

Errors must map as before. A failed source read gives an I/O error against `m_source`. A failed stream write gives one against `m_destination` using `stream.CloseError()`. A progress callback returning 0 gives `CODEC_CANCELLED`. I return a small outcome struct so that `EncodeInto` can route these through `IoError` itself.

Tests should vary the piece boundaries. They should cover exactly four pieces, one byte over, just under nine pieces and an odd size above 5 MiB, each at levels 1, 6 and 9, with a stretch of random bytes spanning a boundary so stored and compressed blocks meet. Each case must round-trip through `Decode`. The progress calls must carry `total`, with running `done` equal to the sum of chunks and the final sum equal to the size. An early cancel must return `CODEC_CANCELLED` after a fixed number of calls and leave no stray files. The recovery test that inflates with standard tools also needs a size above the threshold, so the joined stream is checked by something other than our own decoder.